Other parts of the logger need to know which file a held log actually is, for example to refuse a copy path that lands on one of the run's own logs. Today only the held log's size can be read. The full file status is needed, taken under the same lock as the size.

Right now held_log_size takes g_logs_mutex, checks that held(which) is valid, calls fstat on its descriptor and returns st_size, or 0 on any failure. The stat result is thrown away once the size is read. Callers that must compare a held log's identity (device and inode) against another file cannot get at it. Opening the path again would defeat the point, since logs are written only through the descriptor held at set-up.

I'll add held_log_status, which fills a caller's struct stat under the mutex and returns false when nothing is held or fstat fails. held_log_size then becomes a thin wrapper, so the lock and validity logic sit in one place, and its return of 0 on failure does not change. The header needs sys/stat.h and a declaration next to held_log_size. The copy check that uses this still needs a look. A test should pin down two things: the status of an unheld log is false, and a held log's st_ino matches an fstat of the same file.